The converter and its tests only build and run on POSIX systems. The output writer is tied to file descriptors and Unix temporary-file tricks. Paths go through narrow strings, so non-ASCII names are mangled on Windows. Freshness checks compare filesystem clock values directly. We want it to build and work on Windows. Paths must stay UTF-8 end to end, and outputs must still be replaced atomically. Users there need the same behaviour, including clear failures when a target file is locked by another program.

Right now this header declares only the mapped input file and the atomic output writer. The writer holds a POSIX `fd_` and an `unnamed_` flag. When the unnamed temporary cannot be named, it falls back to `CopyToNamedFile`. Callers such as the batch code build `fs::path` straight from `std::string` and call `.string()` to get one back. On Windows those conversions go through the ANSI code page, not UTF-8. The batch code also compares `fs::last_write_time` results itself. I'll add `PathFromUtf8` and `Utf8Path` so every boundary converts explicitly, plus `LastWriteTime`, which returns an optional 64-bit count in the system's finest unit. That keeps file-clock types out of callers and makes "cannot tell" an empty value. `UpToDate` then becomes a plain comparison that fails closed.

In the writer, the Windows build keeps a `void*` handle_ so the header needs no `<windows.h>`. It compiles out `fd_`, `unnamed_` and `CopyToNamedFile`, since Windows has no unnamed file to link in later. `tmpName_` stays for both builds. One edge case needs documenting: a target held open elsewhere cannot be replaced on Windows, so Commit fails and the original is kept. Batch output keys must fold letter case on Windows. The tests need portable process spawning and pid helpers. They should pin down UTF-8 names surviving a round trip, the locked-target failure, duplicate outputs that differ only in case, and that no temporary is left behind.